The conversion engine gets the destination folder by calling back into its host partway through a run. That makes every host (window, command line, batch, tests) carry and answer for a path that is really part of what the user asked for. The destination folder should be given with the conversion request, the same way the source selection is.

Today Host declares a pure virtual DestinationFolder() that returns a std::string. QtHost answers it by encoding the window's current folder. CliHost and BatchHost store the path from their constructors, and RecordingHost keeps a Destination member for tests. So the path lives in the host rather than in ConversionRequest, even though the request already carries SourceSelection and the indexes. That is the wrong place: Host is meant as the engine's outlet for status, messages and window state, not as a source of input.

I drop DestinationFolder from Host along with the now unused <string> include. Then ConversionRequest gets a DestinationFolder field. MainWindow::Convert fills it with PathBytes, and RunConvert fills it from options.To. The CliHost, BatchHost and RecordingHost constructors lose their destination argument. CheckRequest should then set job.DestinationDir from the request, and any engine code that still asks the host for the folder needs a look. Tests should pin down that CheckRequest copies the request's folder into the job, and that an empty folder is handled the way it was before.